The batched row insertion used by the trip-sheet import, which groups many rows into one prepared multi-row INSERT, is a private helper of this module. Other parts of the program that load many rows into a table would have to copy it. We want it to become a general facility of the store layer, usable anywhere. Import behaviour must stay exactly the same.

Today InsertionGroupee lives in the trip-sheet import. Its constructor counts the columns from the commas in `colonnes` and picks rows per statement: 200 on PostgreSQL and 16 on SQLite. It prepares one full multi-row INSERT and binds values one by one through lier(). Once a statement's worth of values is bound, it executes. vider() prepares a smaller statement for the leftover rows, copies their bound values over, executes it, and then resets the full query, because a statement still prepared on the table would keep SQLite from dropping it. Nothing in it is specific to trip sheets, so I am moving it into the store layer as store::RowInserter, with add() and flush() taking the place of lier() and vider(). I am not keeping a thin alias here, because callers should see a single shared name.

The header swaps the class declaration for an include of the store header, and LignesEnAttente's member becomes std::optional<store::RowInserter>. In the implementation file the class body and the two row-count constants move out, and ajouter() and ranger() switch to the new names. The per-dialect row counts, the tail handling and the reset of the query on flush must carry over unchanged, or SQLite's drop of the pending-lines table at the end breaks. Tests should pin several cases: an exact multiple of the batch size, a leftover tail, zero rows, and a table that can be dropped after flush on SQLite.